Opening a video today lets FFmpeg follow whatever the file's content names. A playlist makes the reader connect to an address. A list of files can leave it waiting on a FIFO for good, or have it open itself until no file handle is left. A header declaring a 16000 × 16000 picture costs gigabytes before anything appears. The program only ever opens MP4 and QuickTime videos by name. It should read just that one file, in those formats, and refuse pictures larger than the biggest 8K screens and cameras before decoding.

Right now InputFile opens any regular file with whatever container FFmpeg's probe picks, so the content decides the demuxer. The library is also free to open nested inputs: HLS segments, concat entries, external track data. The FIFO and network waits come from those nested opens and the probe's demuxer choice, not from our byte reader. Separately, openDecoder and avformat_find_stream_info trust the header's dimensions, so one oversized frame can allocate huge buffers.

I'll force the "mov" demuxer, which covers mp4, mov and m4v, rather than keep a probe with a whitelist. A fixed format means the content can never choose another one. I'll install an io_open callback that refuses every nested open with EPERM. For size, I'll define largestPictureSide as 8192 and largestPictureArea as 8192 × 4320. That allows 7680 × 4320 and 8192 × 4320 either way up. After the header is read, any video stream beyond those limits throws PictureTooLarge before anything is decoded. Headers can lie, so I'll also set max_pixels on our decoders. find_stream_info builds its own decoders, so it gets per-stream option dictionaries carrying the same limit. A cancelled token must report as AVERROR_EXIT, not as the demuxer's "moov atom not found".

The InputFile comments need updating to describe the format restriction and the new exception. The camera benchmark reads a non-MP4 stream through InputFile, so it has to open its stream directly with avformat_open_input. Tests should check three things. The playlist, list and FIFO fixtures are never reached, and the file is opened once. All four 8K orientations open. A 16000² picture is refused with little memory growth.